Several test sources, including the preview server tests, no longer match the project's formatting style. Many lines run past the column limit that the formatter now enforces. Some include lists are out of order, and trailing comments on neighbouring lines sit in different columns. As a result, running the formatter over the tree produces a large, noisy reformat, and every later edit to these tests carries unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that the formatting check passes cleanly. Test behaviour and coverage must not change at all.

The preview server test file drives the server through tables of cases. In `ServesThePageAndFilesWithRanges`, each `Case` holds a path, an optional Range header, the expected status, body, content type and Content-Range. In `RefusesWhatLiesOutsideItsFolders`, each `Case` is a path and a status. A few standalone `EXPECT_EQ` calls use `Exchange` with hand-written request lines. Several of these lines are longer than the width the formatter now allows. One is the page case with its `text/html; charset=windows-1252` content type. Others are the braced initializer list of refusal cases, the `Host: evil.test` exchange, and the oversized-request check against `TPreviewServer::MaxRequestSize`. The formatter wants all of them wrapped.

The cause is style drift, not a bug. Judging by the sibling test files, the column limit is probably narrower than what these lines were written against. Include ordering is also checked now: one file lists `support/ScriptedDialogs.h` before `TestUtil.h`, and another mixes `profile/`, `tag/` and `paths/` headers out of order. The simplest fix that stays correct is to run the formatter and accept its output exactly. Hand-wrapping to a guessed style would leave the check failing on the next run. I also don't want to loosen the column limit to fit old lines, because the other test files are being brought to the same width at the same time.

In this file the formatter makes specific choices. It splits the page `Case` one field per line because the aggregate no longer fits on one line. It moves the refusal list onto its own line after `for (const Case& c :`, with cases packed several per line. It re-packs the cases, so `Case{"http://127.0.0.1/link.txt", 400}` now sits on the line with the two link cases. It wraps the `EXPECT_EQ(Exchange(...).status, 403)` with the call on its own indented line. It also realigns the trailing comment `// invalid: ignored` so it lines up with `// several: whole` on the next case. All of this is whitespace. The order of cases stays the same, and so do every path string, status code, range header and expected body.

The risk I want to rule out is an accidental semantic edit while reflowing. The refusal list builds paths by concatenating `"//"` or `"/%2F"` with `QFile::encodeName(...)` of the outside file. The wrap has to keep each concatenation inside its own `Case{...}`. The `for` must also still range over the same sixteen cases. In the range table, the 416 cases keep their body `"416 Range Not Satisfiable\n"` and Content-Range `bytes */10`. The separate checks keep the right expectations: 405 for POST, 403 for the foreign Host, 400 for a missing Host on HTTP/1.1, and 200 for HTTP/1.0.

Outside this file, the same pass touches the comfort tests, the parameter vector view tests and the preview page tests. In those files it reorders includes and rewraps long `Ini({...})` argument lists, `EXPECT_EQ`s and string concatenations. The preview page test's expected HTML is built from adjacent string literals joined with `BaseURL(web)`. The reflow must leave those pieces and their `\r\n` endings intact. Header reordering could matter if some header relied on an earlier include. The reordered ones probably include what they need, but a build will confirm it.

No new test is needed, because nothing behavioural changes. To pin the change down, I run the whole suite and expect the same set of passing tests as before. I also run the formatter in check mode over the touched files and expect it to report nothing. That shows the files are now a fixed point of the style, so later edits will not drag in reformatting.